Three separate helpers now snapshot a schedule's phase and allocation counts and roll them back when an append fails. They are the rowwise AppendCheckpoint, gemm_append::Checkpoint and a local Checkpoint in the attention code. The largest-tensor scan is also private to one file. The wanted outcome is one shared helper for each job, living with the schedule composition code, so that every operator that appends to a schedule rolls back the same way.

Today the rowwise append helpers declare AppendCheckpoint. It records the sizes of phases and allocations and offers restore_on_error, which shrinks the schedule back when a Result is an error. The attention file defines its own Checkpoint, which resizes both vectors to the smaller of the current and saved size, and its own largest_tensor. The gemm code uses gemm_append::Checkpoint, probably another copy of the same thing. I am moving one class, ScheduleCheckpoint, into the vexa namespace in schedule/compose.hpp next to append_child_schedule. It keeps restore_on_error as a template in the header and puts restore in the compose source. largest_tensor_id moves there too.

In this gelu file the only work is to include compose.hpp and construct ScheduleCheckpoint where AppendCheckpoint was. The behaviour is unchanged. restore never grows a vector, because it takes the min of the current and saved sizes. Each caller has to switch over. In the attention code I also compute the parent's largest tensor once and reuse it. The gemm namespace's own Checkpoint definition still needs a look so it can be dropped. A test should pin down two things. First, a failing append_c16_to_a16_blocks_gelu_f16 leaves phases and allocations exactly at their earlier sizes. Second, largest_tensor_id returns 0 for an empty span.